The workbench API tests each carry their own copies of the same helpers. These are a configuration text made to have errors, body builders that set or drop one field, and the post-and-check-the-refusal block. The copies have already drifted: one broken configuration has two errors, another has only one. The wanted outcome is one shared version that every route test uses, so refusals are checked the same way everywhere.

In this server test file, textWithErrors lives in an anonymous namespace. It takes defaultText, turns "timeout": 60 negative and renames "disconnect_fallback" to "disconnect_primary", which lists that key twice. RefusesRunsThatCannotRun copies base, sets one field, posts to /api/runs, and checks for a 400 and an error that starts with the field name. The session and comparison tests repeat the same work with small differences. Their broken configuration only makes the timeout negative, and the comparison test also keeps its own temporary folder class. I am moving textWithErrors, with/without and an expectRefused member into the shared WorkbenchHttp test header, and the temporary folder into Support.

Using textWithErrors in the session and comparison tests means they now get two errors instead of one. The 422 and the "has errors" prefix probably still hold, but I need to check that. expectRefused must not crash when the post fails or the body has no "error" key. So it uses EXPECT rather than ASSERT, returns null when there is no answer, checks is_object before reading "error", and returns the parsed body so the comparison test can still check side and check.errors.